Across the test suites, substring checks are written as comparisons of `std::string::find` against `std::string::npos`. The jump-menu tests, the mail tests and the moderator-link tests all do this. These assertions are hard to read, since EXPECT_EQ with npos means "absent" and EXPECT_NE means "present", and some of them wrap awkwardly over several lines. The checks should read plainly as "contains" or "does not contain", with one shared helper used the same way in each suite. What each assertion accepts must not change, and the failure output that is attached to an assertion today should stay.

In the jump-menu tests today, every substring assertion is an EXPECT_EQ or EXPECT_NE of `find(...)` against `std::string::npos`. The checks cover the cached menu missing "Later" and holding the selected `list.asp?groupname=...` option, and the rebuilt menu after the "ForumAndArchiveList" application value is emptied. They also cover the archive header 归档列表 being absent and the escaped `&lt;img` text appearing with no raw `<img`. The meaning is right, but the reader has to decode EQ/NE against npos every time, and one of them runs to two lines. The mail and member-check tests use the same pattern.

I'll use a boolean `Has(haystack, needle)` helper and write each check as EXPECT_TRUE or EXPECT_FALSE. The mail test calls it as `test::Has`, so it probably lives in a shared test-utility namespace. The unqualified `Has` in this file and in the member checks presumably resolves through a using-declaration or an enclosing namespace, which I still need to confirm. I prefer this to a gmock `HasSubstr` matcher because the helper keeps plain EXPECT_TRUE forms and needs no matcher include. It also keeps the `<< menu` and `<< links` streaming that dumps the whole string on failure. A plain bool helper does not print the needle on failure, but the surrounding output already gives enough context. The `ends_with` assertion in NoArchivesNoArchiveHeader stays as it is because it checks position, not presence.

Each rewritten check has to be exactly equivalent to its npos comparison, with the same needle strings including the GBK-escaped URL and the HTML entities. The fixtures stay as they are, including the never-opened `Connection` that would raise on any query. The existing tests therefore pin the behaviour: if a needle were altered by accident, the selected-option or escaping checks would fail.